Today a method body can leave its run only through abort_test, and only after it finds the run aborted. Some DD statements need to leave at once: either running the abort methods unconditionally, or leaving with nothing run at all. Bodies need both ways out, exposed for their own use.

At present abort_test reads Aborted from the builtins. When the run is aborted and not already in abort, it calls run_abort_methods and throws BodyEnded, which run_body catches so the dispatcher returns normally. That check and that exit are welded together. A body whose DD statement simply means "abort now" or "end here" cannot reach the exit without the check. I could have a body throw BodyEnded itself. But that leaks the unwinding mechanism into every body, and the new run scaffolding says bodies never test or unwind on their own.

So I split the exit into two calls, both marked [[noreturn]]. abort_exit runs the abort methods and then ends the body. end_body only throws. abort_test keeps its check and calls abort_exit, so its behaviour stays the same. Tests should pin three things: abort_test still returns when the run is not aborted or InAbort is set; abort_exit runs every abort method before the dispatcher returns normally; end_body runs none.